Several source files each carry their own private copy of a trim helper, and the copies disagree: some strip only spaces, some strip spaces, tabs and carriage returns, and some strip every control character. Trimming should come from one shared place, with each caller stating plainly which characters it strips.

In this file, `Trimmed` strips only leading and trailing spaces. `StoredDatabaseName` uses it on the header bytes up to the first NUL. The same space-only helper appears again in the main form code. Other files have copies that strip " \t\r", or everything at or below ' '. Because the names match and the behaviour differs, it is easy to reach for the wrong one. I'm replacing all of them with a shared `Trim` in `platform/TextTrim.h` that takes the set of characters to strip. The character sets are named (`kSpaces`, `kLineSpace`, `kBlanksAndControls`), so each caller keeps exactly its old behaviour. I could have settled on one uniform set for everyone, but that would quietly change results. This header name, for example, would start losing trailing tabs.

`Trim` returns a view, so each caller that keeps the result wraps it in `std::string` to own it before the buffer it points into goes away. In this file that buffer is the temporary returned by `substr`. I also want tests for a few cases. An all-space name should give an empty string. A name with no trailing space should come back unchanged. Interior spaces should stay, and a tab in a stored name should still survive here.